The planar tracker's last-resort check of the output pose cannot tell a pose that is wrong from a frame that simply shows too little of the target. Both fall below one correlation bar and are treated the same way: the target is kept for three frames before it is reported lost. A pose sitting several pixels off the target is therefore reported for frames it should not be. Meanwhile, a hand or blur hiding most of the target still deserves that grace.

I want a pose the visible part of the frame contradicts to be dropped in the same frame. A pose the frame merely fails to confirm should still be lost only on the third frame running.

Today `checkPose` judges the final pose with `templateOptimizer.agreementAt` at `kAlignmentLevel`, or reuses the refinement's judgement when `_poseAgreementKnown` is set and `samePose` finds the pose unchanged. It passes if the agreement is `correlated` and either `globalNcc` or `meanCellNcc` reaches `kPoseCheckCorrelation`, which is just `kAlignmentCorrelation`, 0.7. Any failure increments `offPoseFrames`, and the target is lost once that reaches `kOffPoseFramesToLose`, which is three. The verdict is a single pass/fail number.

That single number is the cause of the problem. A pose seven level pixels off the target still correlates with the frame, only poorly. A true pose behind a hand covering most of the target also correlates poorly. The check cannot separate "the pixels in view say this is wrong" from "too few pixels are in view to say anything", so it applies the same three-frame patience to both. What I need is a judgement with two outcomes. The pose either holds, or the part of the target in view refutes it. Anything else is unconfirmed. I'm putting that on the template optimiser as `judgePoseAt`, returning a `PoseJudgement` with `holds` and `refuted`. It searches cells at small shifts before taking them for an occluder, so a hand is not mistaken for evidence against the pose. `checkPose` then resets the count when the pose holds. It loses the target immediately when the pose is refuted, and otherwise counts toward three as before.

I could instead keep `agreementAt` and add a second, lower correlation threshold for "certainly wrong". The code invites that, since it already exposes both `globalNcc` and `meanCellNcc`. But a low global correlation is exactly what heavy occlusion produces, so no threshold on those aggregates separates the two cases. The distinction has to be made per cell, in the optimiser.

Because the question changes, the refinement's `Agreement` can no longer stand in for the check. `_poseAgreementPose`, `_poseAgreementKnown` and `samePose` all go. `setPoseAgreement` becomes a plain assignment, and `kPoseCheckCorrelation` goes too. The check now always runs its own judgement, so I'll keep the benchmark honest: once on the plain frame, and once with noise over a third of the target to exercise the shifted search. A public `poseJudgement` field keeps the last verdict visible beside `poseAgreement`. The call passes `getTargetSizeInFrame()` and level -1 rather than `targetSizeInFrame` and `kAlignmentLevel`. I still need to confirm that -1 means the optimiser picks its own level, and that the getter returns what the member did here.

Separately, the recognizer side needs to run the tracker's own alignment on a recognised pose before judging it. I'm pulling the optimiser settings out of `estimatePoseTemplateAndSmoothing` into a static `alignmentSettings(wide, colorInvariant)`. It keeps the Tukey estimator and the wide or close trust region and occlusion threshold, and takes the colour-invariant flag as an argument instead of reading `colorInvariantTarget`. The refinement calls it with exactly what it used before, so its behaviour should be unchanged.

The test should pin down four cases. The true pose holds behind a hand over a third of the target, on a darker, noisier frame. A frame with 85% of the target covered does not confirm the pose, and the target is lost only on the third such frame. A holding frame in between restarts that count. The pose seven level pixels off is refuted and lost on the first frame. Each test frame needs its own levels, because copies of a keyframe share them.